When a filter is called with the same device context as both source and destination, it should behave as if it read the whole original picture before writing any output. Today's in-place test uses a per-pixel hue filter, which cannot tell whether neighbouring source pixels were already overwritten. Filters that sample neighbours (blurs, shifts) need a test that reliably catches that kind of corruption.

The current in-place test runs FxHue once into a separate destination and once with the same picture as both D and S, then compares the pixels. Hue only looks at the pixel it is writing, so an in-place run gives the same result even if the frame code writes straight into the source buffer while the body still reads from it. The test passes either way and guards nothing. I want a body that reads a neighbour. So I call the frame-level `apply` directly with `same.dc()` passed twice, and a lambda that writes `clampedAt(in, x - 1, y) & 0xFFFFFFu`. This is a one-pixel shift to the right. If the input and output shared storage, each row would smear the left-edge value across the whole row instead of shifting it.

I keep a copy, `before`, and check every pixel against `before.at(std::max(x - 1, 0), y)` masked the same way. That covers the clamped left column, where x is 0. The test file now needs `frame.h` for `apply` and `Image`. Whether the frame code already snapshots the source when D equals S still needs a look. If it doesn't, it has to make that copy before the body runs.